The container type for a list of file rows is called `FileList`. It is the one type in the shared row and list code without the `T` prefix that `TFileEntry`, `TListLines`, `TClipboardMatch`, `TRowRanges` and the other types follow. Readers then have to wonder whether it is a plain alias, a macro or something else, and the mismatch spreads into every signature that takes or returns a set of rows. The type should be renamed `TFileList` everywhere it is used, including the list reader, the clipboard matching, the digest probing and the sort tests. Behaviour must stay exactly the same.

Right now a vector of `TFileEntry` is called `FileList`. Functions like `RowsFromList`, `CopiedText`, `FindClipboardMatch`, `ClipboardMatchText`, `AlgorithmsMatchingSmallestFile`, `ProbeFiles`, `SettledByDigests`, `NothingVerifiedText` and `CommonHexLength` use it in their signatures, and so does the `Rows` member of `TListLines`. Next to those `T`-prefixed types, the bare name stands out as the odd one. Because it is spelled differently from every other type, it is easy to mistake for a variable or a template parameter when reading a signature. The fix is purely a naming one, so it should stay as mechanical as possible.

I am renaming the type itself rather than adding a `TFileList` alias that sits beside the old name. Keeping both would leave two spellings for one thing, which is the inconsistency I want gone. Every use site gets the new spelling. Where the type is defined is a single line that I still need to open and change. It is probably a `using` over `std::vector<TFileEntry>`, since the tests index it, `push_back` into it, brace-initialise it and pass it to `std::stable_sort`. Anything outside the files I have listed, such as the model or view code that holds the rows, also needs a search for `FileList` as a whole word. I must be careful with the word boundary so I do not touch names like `SortFileList` or `ExpectRowComparisonOrder`'s callers. `SortFileList` keeps its name, because it names a function, not a type.

In the sort test file, the `Paths` helper and `ExpectRowComparisonOrder` now take `const TFileList&`. The local `rows`, `sorted`, `expected` and `nul` lists are declared as `TFileList`. Nothing about their contents or the assertions changes. The stable-sort check against `CompareEntries` over every column in both directions, the NUL-in-name cases, and the extension grouping for `lcName` all stay as they are. Doc comments in the headers mention rows, not the type name, so they need no edits.

For testing, no new behaviour needs pinning down. The existing suite is the check, and it passing unchanged after the rename is the evidence. The main risk is a build failure from a missed spelling in some file I have not opened yet. A full rebuild of every target that includes the header, followed by a grep that finds no remaining bare `FileList` type use, should settle it.